The pass that checks which reminders are due cannot be exercised in isolation today, so its rules are unprotected. The wanted behaviour: a reminder due in the current second fires; a missed one flagged for catch-up fires marked as a catch-up; a missed one without that flag moves on one step silently, with a single save for all such moves; reminders without a due time or due later stay untouched. This decides whether missed reminders fire late or are skipped, so it needs a regression test.

The due-check step probably still lives inside the running application, tied to its timer, its signals and the settings write. That makes it hard to drive from a test with a fixed clock, a hand-built ReminderList and a way to see what fired and what was saved. I want the pass to be a free function taking the list, a "now" time, a callback for executing a reminder (with the id and a catch-up flag) and a callback for saving. The application passes its real handlers, and a test passes lambdas that record the calls. Callbacks keep the scheduling rules free of UI and storage code.

The edge cases I want pinned are these. "now" carries 300 ms, and a reminder due at the whole second 08:00:00 must count as due now and run without the catch-up mark, while one at 07:59:59 is already missed. That means the comparison must work at one-second granularity. A missed reminder with e_Nachholen set runs with the catch-up mark, and the pass does not advance its due time itself: it still reads 05.03.2026 08:00:00 afterwards. Missed reminders without the flag are stepped forward once, not rolled up to the present, and they emit nothing. Both non-catch-up entries are expected to read 06.03.2026 08:00:00, probably because the step comes from the record's own daily schedule that starts on 05.03. An invalid due time is ignored. One second in the future is ignored.

Persistence should happen once per pass, and only if something moved silently, not once per reminder. So the test counts exactly one save for the two silent moves. It also checks that the executed ids come in list order. The real caller still needs a look so that it uses the new pass and keeps its old behaviour.